The tag round-trip test never covers a WAV whose "id3 " chunk is larger than the encoder reads. A tagger can embed a cover big enough to push the ID3 tag past that limit. When it does, the text frames that come before the picture should still reach the MP3, and the cut-off picture should be dropped. I want a case that pins this down. The test's shell helpers have also grown awkward, with two separate Python helper scripts and an assertion wrapper, so simplify them while adding the case.

Right now the test builds each shell command from a vector of words that `Shell` joins with spaces. `Script` makes the python3 command line for one of two helper scripts, `tag_wav.py` for writing the ID3 chunk with mutagen and `read_mp3_tags.py` for reading the MP3 back. `Write` returns a `::testing::AssertionResult` whose failure text is either the ffmpeg command or a "mutagen could not tag" message. Joining words like this buys nothing: the callers already pass fragments like `wav + ".jpg >"` that mix redirection into a "word".

I am folding both helpers into one script that takes a `write` or `read` subcommand. One fixed prefix, `kScript`, then covers both uses. `Shell` can take the finished command string, and the `<vector>` include goes. I considered keeping `Script(name)` and just passing new names. But with a single script the name never varies, so a constant is simpler. The helper script itself, and anything that lists the old two files, needs updating alongside. That probably includes the build or install rules, which still need a look.

`Write` becomes a plain int: 0 on success, otherwise the status of the command that failed. The test then uses `ASSERT_EQ(Write(wav, file), 0)`, which prints the status. That loses the command text from the failure message. I accept this because the commands are fixed and the ffmpeg `-loglevel error` output already goes to the console. The last step returns the mutagen call's status directly, or 0 when there is no ID3 text to write. When there is no cover, the trailing argument is an empty string, which leaves a harmless extra space on the command line. The single-use `kCover` string can move inline into the "cover" row.

The new case is "tagCut". Its cover is `kMaxTagReadBytes` bytes of 'p' followed by the two-byte JPEG end marker. Together with the frame headers and texts, that makes the ID3 tag longer than the reader takes in. The comment states the point of the case: the tag is longer than what is read, and its texts sit before the picture. The expectations are the same texts read back (kTexts on both lines) and no pictures. Since `read` is non-empty, our MP3 must also be larger than lame's output. This relies on the helper writing the text frames ahead of the APIC frame, so the new script has to keep that order. Otherwise the case would test something else.

I also want to add a short comment on "coverTooBig". Its cover is `kMaxPictureBytes - 1` bytes plus the two-byte end marker, so the picture is one byte over the limit. The comment should state that, so the two limit cases read as a pair.

What the test has to pin down is the behaviour at the read limit. The encoder must not fail or drop the whole tag when the chunk is truncated. It should keep every complete text frame it has read and skip the incomplete picture. The job still has to finish with the usual beep and "Job done!" interactions, and the audio must still end with exactly what lame produces. If the reading code currently rejects a tag it cannot read in full, this case will fail and the reader will need changing too. I still need to check that.